The message-route pieces (the target interface and its set/current/route/clear functions) sit at global scope with the old T-prefix and capitalised names. They should follow the project's newer convention, which the split-time helpers are moving to at the same time: live in the core namespace with camelCase names. Behaviour has to stay exactly the same: the default message box, the batch worker taking over the route, and dropped messages while the route is empty.

Today TMessageTarget declares ShowMessageText. The file keeps a static route pointer that starts at a default target, which calls DefaultShowMessage. SetMessageRoute, CurrentMessageRoute, RouteMessage and ClearMessageRoute read or write that pointer. RouteMessage does nothing when the pointer is null, and that empty window lies between a batch run's end and the batch dialog's return. I am moving the interface and those four functions into core as MessageTarget, showMessageText, setMessageRoute, currentMessageRoute, routeMessage and clearMessageRoute. RestoreMessageRoute and DefaultShowMessage keep their global names for now, so I limit the rename to the pieces the header puts under core. In this file I define the functions with qualified names, core::setMessageRoute and so on, and leave the anonymous namespace and its static route as they are.

Every implementer has to switch its base class and its override name: the default target here, TCreateThumbsThread, the test's RecordingTarget, and the ReportedMessages helper. Callers need the core:: prefix, including the EndRun check that compares the current route with this before clearing it. The existing route tests should go on pinning down the same things: the default box, redirection to a set target, dropping while empty, and restore bringing the box back.